When prefs.xml exists but cannot be read as preferences, loading quietly ignores it. The next save then overwrites the user's file and it is gone. A damaged file should be kept somewhere safe, the defaults used instead, and the user told where the kept copy is.

Today TVorlaPrefs::Load calls TXMLNode::loadDocument and returns if there is no document or the root is not "preferences". A missing file, a foreign root and a file that is really corrupt all end the same silent way. The table keeps its defaults, and a later Save replaces whatever was there. For a missing file or a foreign root, changing nothing is still right. For a file that exists but will not parse, the user's data is lost. I want the same behaviour the settings store and the hotkeys loader are getting: go through readStateDocument with the expected root name. It moves a damaged file aside (keepDamagedFile) and reports that through an optional DamagedFile. Load will return that optional so the caller can tell the user where the copy went. The header needs the damagedfile include and <optional>.

Every return path has to hand back the optional, including the normal path after the entries are read. Callers of Load probably ignore the result today and still need a look, so the message actually reaches the user. Tests should cover several things. Junk content gives a kept copy and a saved document equal to the defaults. A missing file reports nothing. Repeated damage never replaces an earlier kept copy.